When a project is open and its contents or properties are edited, the IDE gives no sign that there are unsaved project changes. The window title shows only the project file name. Quitting the program can also lose those edits, because nothing asks about them before exit. The title should mark a changed project with an asterisk, and exit should offer a chance to save or cancel first.

Right now setProject stores the IdeProject, refreshes the project panel, and builds the window title inline from the project file's name. Nothing updates the title afterwards, so edits to the project's contents or properties leave it unchanged. closeEvent only walks the module windows and asks each to close, so a changed project is never offered for saving. I'll move the title logic into a private showProjectTitle that appends " *" when project_.changed is set. setProject then calls it, and so do two new public entry points. changeProject replaces project_.contents, refreshes the panel, and marks the project changed. projectChanged covers property edits. projectChanged returns early when no project file is open, so a projectless session never gets a stray asterisk.

On exit, closeEvent asks projects_->confirmClose() before any module window closes. A Cancel there ignores the event and returns, so no editor is disturbed. That confirmation presumably clears or saves the changed state, and I still need to check that saving resets project_.changed and refreshes the title. Tests should pin three things: the title with and without the asterisk, no asterisk when no project file is open, and a cancelled confirmation keeping the window and its module windows open.